The datasheet in the results window can only be saved as a plain ".txt" text file, or sent to Excel or OpenOffice as a workbook that lands in the temporary folder. A user who wants to keep a ".xlsx" or ".ods" file where they choose, or hand the values to a tool that reads comma-separated files, has to save a copy by hand. The save dialog should offer tab-separated text, Excel, OpenDocument and CSV. The file should be written in the format of the chosen extension. Any other extension, or none, should still give the text form.

Today ExportToTextFile asks for a name, forces ".txt" onto it, asks before replacing an existing file, writes the text form atomically, remembers the folder and reports. The exporting library already has ExportToFile, which picks the format from the extension (".txt" or a workbook). So a new entry point mostly needs a dialog with more filters and a way to route to that writer. Separately, CSV support goes into the library as a writer of the symbols-and-units header plus the numeric cells. The dialog host also has to take the default suffix from the selected filter, so that a bare name typed under "Excel workbook" becomes ".xlsx".

I'll pull the tail of ExportToTextFile out into WriteTextFile, so the text path stays exactly as it is: forced extension, overwrite question, same warning and report. ExportDatasheet then asks with its own title, filter and prefix, with text as the first filter. It looks at the lowercased suffix. For "txt", or anything outside txt/csv/xlsx/ods, it hands off to WriteTextFile with ".txt" forced, as the header comment promises. I decide routing here rather than letting ExportToFile reject unknown extensions, because a user typing "data.dat" should get text and not an error. For the other three it confirms the overwrite on the chosen name itself, calls ExportToFile with ExportLines, the matrix and the info, and on failure shows the existing creation-failed warning. On success it stores the folder and reports the saved path with native separators.

Suffix matching is case-insensitive, so "OUT.XLSX" counts as a workbook. Tests should pin that ".csv" now writes the bytes CsvBytes produces and that an unknown extension such as ".pdf" is still refused by the library with the name in the error and no file left behind.